The message writer tests and the mail handover tests have drifted from the project's clang-format style. They contain a doubled blank line between tests, hand-packed initializer lists, and argument lists wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds unrelated noise to any later edit and probably trips a format check. The test files should match the formatter's output exactly, so that formatting them again changes nothing. The tests must still check exactly what they check today.

Some of the tests are laid out differently from what the formatter produces. The message writer test file has two blank lines before BoundaryIsNeverOneTheBodyHolds. Its Body initializer and the long expected-body string in that test are wrapped at hand-picked points. The charset table in EightBitTextIsLabelledWithTheLocaleCharset packs each case onto one line and joins two string literals side by side, such as "Gr\xC3\xBC\xC3\x9F" "e". The handover tests show the same pattern. The expected argument vector and the Recipient comparison are wrapped by hand, and two pairs in the ShortAttachmentNameTest table share a single line.

I want to apply the formatter's layout and not make any other edits. That means one blank line between tests, the Body braces laid out in the formatter's column-aligned form, the concatenation broken where the formatter breaks it, and each attachment-name pair on its own line. Where the formatter puts the adjacent literals of a charset case on separate lines, I accept that layout and do not merge them into one literal. The split is deliberate. The character that follows the last \x escape is a hex digit, and if the two pieces were joined, the escape would absorb it and the test bytes would change. Keeping the pieces as separate tokens, each on its own line, preserves the exact bytes and also makes the split easier to see.

The thing to get right is that no runtime value changes. Every string, vector element and expected value has to stay byte-identical. Only whitespace and line breaks may move, and the order of elements in the brace lists must stay as it is. I also check that the comment before the boundary test still sits directly above its TEST.

No new test is needed. The existing tests in both files should pass unchanged, and running the formatter on them afterwards should report no differences. That result is what shows the work is complete.